Connection strings shown or logged can still reveal part of a password. Text after a closing quote (`Password={se}cret`) stays visible, and password keys inside an unquoted nested value (`Extended Properties=PWD=secret`) are not masked. A password that begins with a quote, written for an ODBC driver, also does not read back as written. All of these should be handled.

Today `maskPasswords` replaces only the span our parser took as the value, from `valueStart` for `valueLength`. With a quoted value, anything between the closing quote and the next ";" is dropped by our reader but left in the output. Another reader may treat that text as part of the password. So for a password key I want to mask from `valueStart` up to the next ";", or to the end of the string if there is none. Nested strings get recursive masking only when `valueLength > value.size()`, which means only when they are quoted. I also want to recurse into unquoted values that contain "=", because a provider hands those on whole. I only replace the value when the masked inner string differs, so everything else stays as written.

`odbcValue` adds braces for ";{}=" and blanks, but not for a leading `"` or `'`. Read back, such a value would open a quoted value, so it also needs braces. The header comments need updating to match. Tests should cover the trailing-text cases, the unquoted nested cases, a round trip of `odbcValue` through `ConnectionString::parse` for every password sample, and `""` coming out braced.